The calibration tests are more long-winded than the other settings suites. The history test opens the file and counts lines by hand, and related assertions are split across several separate checks. There is also a gap in coverage: choosing a calibration method on the page is meant to set that method's unit straight away, and nothing tests it. I'd like this suite tightened to match the style the other settings suites are moving to. Related checks should read as one expectation, the history test should use the shared test support, and the unit-on-selection behaviour should be covered.

Right now the history test reads the history file with its own std::ifstream and counts lines that begin with "Mic Calibrated: ". After two AppendHistory calls it expects a count of 2. That check is loose: any extra or mangled text in the file goes unnoticed as long as two lines still carry the prefix. The other settings suites are switching to shared text helpers, ReadText and WriteText, probably from SettingsTestSupport.h. So I'll compare the whole file to line + line, which states that two appends leave exactly those two copies and nothing more. I'll keep the prefix check as a separate assertion on line itself, since that property still matters. With that, the fstream include is no longer needed. The comparison assumes the temp root starts without a history file, which is worth confirming.

In the verdict test, accepted and the message prefix describe one outcome, so I'll compare them as a single std::pair against (c.accepted, 0). A mismatch then shows both values together, next to the streamed message. One caveat: rfind returns size_t, and the expected side is written as 0ul. I still need to make sure the two pair types compare cleanly on every toolchain we build with.

In the rescale test, the loop is about the measurement being rescaled to PctFullScale 0.2 exactly once, however many times RecomputeCalibration runs. So I'll drop the DAQVoltageRange equality from that loop and leave the PctFullScale and CalRatio checks as they are. The range following the new setting is still asserted in the processing-sheet test of both calibration records.

For the missing coverage, the page test gets a short case. It takes a fresh TChannelCalibration, calls SelectMethod with Method::kHydrophone, and expects RefUnits to be kUnitHydrophonePascals immediately. That pins down that selecting a method sets the unit on its own, before any value is applied.